The plotting pass paints each column of the plot one block at a time, with one canvas call per block, and this per-block overhead probably makes drawing slower than it should be. Canvases should be able to paint a whole column of blocks in one go. The result must be pixel-for-pixel what block-by-block painting gives, including for odd widths and for columns that run off the canvas. The pixel and fill counts that tests rely on must not change either.

Today the plot reaches the canvas only through canvasSetPixel for one-pixel-high blocks and canvasFillBox for taller ones, one virtual call per block. I am giving Platform a column call whose default does exactly that per block. MemoryPlatform and the Qt canvas override it with a fast path: columnBox works out the clipped pixel box and paintColumnInto writes straight into the pixel buffer. When part of the column would leave the canvas, they fall back to the default. The fast path duplicates geometry the default gets for free, so off-by-one errors in the right or bottom edge, or in which pixel a one-high block sets, are the main risk.

The test should use the default as its reference. It paints the same column on two MemoryPlatforms: one through the override, and one through a qualified Platform::canvasPaintColumn call that bypasses it. It then compares the whole canvases. The cases cover the block widths the stages use (16, 8, 4, 2, 1), an odd 3 x 5 block, columns near the right edge, and one at negative x, so both the fast path and the fallback are exercised. Blocks fewer than 256 apart get distinct colours so that a misplaced or misordered block shows up. The block counts are probably meant to reach roughly the canvas height. The test also checks that setPixelCalls and fillBoxCalls match. The override credits one call per block to the counter that fits its height, so existing tests that count calls keep their meaning. The test file needs the memory platform header and vector.